The input store test for touch handling checks only the X coordinate after a touch moves, so a wrong or stale Y coordinate for a touch would go unnoticed. The test should confirm that both coordinates of a moved touch are reported correctly.

In the test LeftButtonAndTouchZeroArePaired, touch 3 goes down at (70, 80) and then moves to (71, 81). The test then checks only that bb_input_TouchX(3) returns 71. If the move handler updated X but left Y at 80, or wrote Y into the wrong slot, this test would still pass. Y is the natural place for a copy-paste slip in the event handling, so leaving it unchecked is a real gap. I want to assert both coordinates.

I will compare a vector of {TouchX(3), TouchY(3)} against {71, 81}. That matches the pattern the test already uses for the mouse state, and a single failure message shows both values together, which beats two separate EXPECT_EQ calls. Float vectors are fine here because the values are small exact integers. The check that the mouse X stays at 5 remains, since only touch 0 drives the mouse. No other code needs to change for this.